Every few thousand runs, a running program pumps messages, and another program can run during that message pass. That program can redefine the running program or CLEAR it, which frees it while the outer run still uses it. The running program should outlive anything that happens during that pass.

RunProgram bumps g_runCounter and calls doc.PumpMessages() every 4096 runs. This happens before the depth and stack check, and before the AddRef that keeps the program alive for the run. The comment on that AddRef says it exists so the program outlives a redefinition or CLEAR made from inside. But a message pass can dispatch a run from another view or document, and that run can do exactly this while the outer call has not yet taken its reference. When the pass returns, the outer call reads pc.prog, block->count and items from a program that may already be freed.

My fix is to move the pump after the depth check and after the AddRef (skipped when Held). On the error exit after the pump, I must Release so the reference is not leaked. The depth-limit exit still returns before the AddRef, so it needs no Release. A test should redefine or clear the running program from inside a pumped message pass and check that the outer run finishes without touching freed memory. It should also check that an error raised during the pump drops the reference.